When a stored bearer token contains control characters such as a carriage return or line feed, the auth request helper should refuse to send anything. It should fail with the usual "can't reach the sign-in server" message, and no part of the token may appear in the error details.

As far as I can tell, `auth_request` puts the bearer string into the Authorization header unchanged and hands the request to `http`. A token like "tok\r\nX-Evil: 1" would then break the header block and add a line we never meant to send. I want a check before any request is built. Any control character in the bearer (CR, LF, and probably NUL and the rest) should throw `TransportError` with the same sentence the unreachable case already uses, so the UI needs no new handling. I won't strip or escape the characters, because a changed token is the wrong credential anyway. I also won't leave it to the HTTP layer, since its error might echo the header value.

The test sends a logout POST with such a token. It checks the exact user-facing message and that `quillora::common::error_chain(e)` contains no "tok". It also checks that `fake.requests()` is empty, which proves nothing went out.